Two problems show up when reading an iPod track database. Tracks that were never played get a bogus "last played" date instead of having none. Every parsed track is also added to the list used for On-The-Go playlist resolution, even when the database has no On-The-Go entries.

In ReadTrackDetails, whenever the header covers offset 88, the value there is always run through clock.ToUtc. A zero timestamp is the device's way of saying "never played", yet it still becomes a real instant, presumably the device epoch mapped into UTC. I'll only set LastPlayed when the field is present and nonzero, so the field stays empty and means "unknown". PlayCount at offset 80 stays as it is, because zero is a meaningful count there. A test should parse a header with zero at 88 and expect no LastPlayed, then parse one with a nonzero value and expect it converted. It's probably worth checking how downstream code treats an unset LastPlayed.

In Parse, every kept track's address is pushed into listed. That vector appears to exist only to map On-The-Go positions back to tracks. I'll keep the reference returned by insert_or_assign and push it only when notes.OnTheGo is non-empty. Track insertion into Tracks stays unconditional. A test with no On-The-Go data should still yield all tracks.